Our file layer follows symbolic links. When a link stands where one of the app's files should be, a save replaces the link with a regular file, moving a broken file aside moves the link away, and reads go through it to whatever it points at. A link is not one of our files and should be left exactly as it is. Every operation on it should fail with a link error instead, and so should any path that passes through a link below the app's data folder. The data folder itself is the user's choice, so it may still be reached through a link.

Today `writeAtomically` writes a temporary next to the target and renames it over the target. If the target is a link, that rename puts a plain file where the link was. `moveAside` goes straight to `renameToUniqueName` and so carries the link off under a new name. Neither looks at what stands at the path first. The platform side probably has to learn to open and stat without following links, so that reads, listings, `setMode` and `remove` report ELOOP and `info` describes the link itself. The helpers in this file build on `info` and rename, so they need their own checks.

I'm adding a small `isLink` built on `info`. It is true when `info` fails with a link status, meaning a link somewhere on the way, or when it succeeds and the new `FileInfo::isLink` flag is set, meaning the path itself is a link. `writeAtomically` refuses up front with a `linkRefused` ELOOP status wrapped in "cannot write …". `moveAside` refuses the same way before any rename, and its existing "cannot move … aside" context still applies. I considered resolving the link and writing to its target, but that is exactly the writing-through we want to stop.

The harder part is "below the data folder". A link the user put above or at the data folder must keep working, while a link inside it must not be followed. So the file layer needs to know the data folder. I'm keeping it as process-wide state behind a mutex, set at launch and at test start, matching how `ScopedFileSystem` is swapped. `withDataFolderResolved` takes a path, finds the part below the data folder lexically, and returns the canonical data folder joined with that unresolved remainder. The platform side can then refuse links only in the remainder. A path not under the folder, including one whose relative form is empty or begins with "..", comes back untouched. If no folder is set, or canonicalizing fails, the path also comes back as given rather than erroring. The header comment and `FileInfo` need updating to state the rule.

Tests should pin down several things. For a link at a file path, every primitive and helper returns `isLink()`. Afterwards the link, its target's bytes and mode are unchanged, and no temporary or aside file is left behind. For a linked folder below the data folder, listing, creating, reading, writing and removing through it all fail, and nothing appears at the target. A data folder reached through a link still reads and writes normally. At the app level, a stored file replaced by a link is neither read through nor overwritten.